The zero-filled allocation helpers and the unpack-and-copy template are written out again in each conversion file (error, operation, set and problem conversions). These copies can drift apart, and the operation file already calls its version by a different name. I want one shared definition that every conversion uses, with the behaviour of each conversion staying exactly as it is now.

Right now the error-conversion file defines CtxZero and HeapZero in its anonymous namespace. CtxZero zero-fills a block from _GENU__MyMalloc, and HeapZero does the same with GENU__CoveredMalloc. The file also defines an Unpacked template. It runs ODP_UnpackAV on a buffer and calls a copy callback. It then releases the unpacked value through the descriptor's del inside Quiet, and reports failure with the given code. The operation file has a copy of that template with an identical body, called Unpack. Other files repeat HeapZero, or both allocators. The vrops helper header already holds Fail and Quiet, so that is the natural home for these three. Marking them inline, with the template in the header, avoids multiple-definition errors at link time. The header then needs cstddef, cstring and vrcore/genu.h for size_t, memset and the GENU allocation and unpack declarations. I am not making them file-local statics in a new source file, because the template has to be visible at each call site anyway.

Each conversion file drops its local copy and pulls in only the names it uses with using-declarations. The operation file also renames its Unpack calls to Unpacked. The bodies are unchanged, so behaviour stays the same. That includes the null check before memset and the error code from Fail on either unpack or copy failure. Existing decode tests should still pass. I will also check that no local name now clashes with the vrops ones.